The line-reading test verifies the SHA-1 of each file by running `sha1sum` through the shell. That ties it to a POSIX shell and tool, so it fails where none exist, such as Windows. The check should run without a shell and give the same result.

In `LeeLineas`, the test reads a file line by line and checks that the summary's `sha1` matches. It gets the expected digest by calling `test::Ejecuta("sha1sum < '" + ruta + "'", &sha)` and taking the first 40 characters. Two other places each define their own `Sha1sum(ruta)` helper around the shell call `"sha1sum '" + ruta + "'"`, and the package tests guard with `ZEV_EXIGE_SHELL()` for this reason. The real need is one shared digest helper that does not go through a shell, so these tests can run on Windows too.

I plan to use a single `test::Sha1sum` and include its header, "tests/support/paquetes.h", here. The local copies go away, and the package tests can drop their shell guard. The helper has to return the 40-character lowercase hex digest that sha1sum prints, or the comparison with `r.sha1` breaks. A test should confirm it gives the known digest for an empty file and for a small one.